Every window test has to set up the same three pieces by hand: a private X server, the program under test in its own process group with its standard error kept, and a watch over the server's top-level windows. Each is its own object with its own start and stop, so tests repeat the setup, must get the order right, and can leak a server or a process group when one step fails. I want one object a test starts and stops as a whole, with a smaller interface of window and menu helpers around it, so the tests get shorter and harder to get wrong.

Today the header offers XServer with startXServer and stopXServer, Program with startProgram, programEnded, stopProgram and programErrors, and WindowWatch with openWatch, closeWatch and pollWatch. Every test has to build all three, call them in the right order and tear them down in reverse. The watch has to be open before the program starts so that its windows are seen from creation. A failure halfway must not leave Xvfb or the program's process group running. That ordering lives in each test, not in the harness, and this is the weak point.

I will merge the three into one Session. It holds the server pid, the program pid and its process group, the exit code (-2 until it ends, -1 for a signal), the standard error path, the Display and a map of created top-levels. startSession takes the server arguments and argv. It starts Xvfb at 1280x1024x24 on a display the server picks, sets DISPLAY, begins the watch and then starts the program. It returns false when any step fails. stopSession ends whatever remains of the program's process group, then the server. I considered a constructor and destructor pair, but an explicit start that returns a bool fits how the tests already report setup failures. It also keeps the harness free of exceptions. stopSession must cope with a session that only got partway, because a failed start leaves some fields set and others at -1 or null.

The new header comment on startSession says the program reports its first frame on standard error. Starting probably includes waiting for that report, so a test does not race the first window. I need to check in the implementation how long that wait is allowed to take, and that a program that dies early makes startSession fail instead of hang.

The window helpers keep their meaning but take the Session: waitUntil, findWindow by UTF-8 title, windowGeometry, sendCloseRequest. xdotool and takeScreenshot stay free functions. The per-window record shrinks from TopLevel, which kept the creation rectangle and the last title, to a plain Geometry. So a title seen on a window that has since gone is no longer remembered. countWindows depended on that, so it goes, together with windowTitleUtf8, windowNameLatin1, pollWatch, hexBytes and mapSpareKeysyms. Any test that still counts windows by title, checks the Latin-1 WM_NAME, or relies on keysyms bound in advance needs a look and a rewrite before this builds. The problem mapSpareKeysyms addressed was characters lost when the keyboard map changes during typing. I need to confirm that no remaining test types characters that would run into it.

connectThroughMenu changes its result from a bool with an out-parameter to the name of the failed step, or null. The caller can print the result directly. MenuSpots and Listener keep the same fields and only become denser. The comments say most things more briefly, though the menu positions no longer name the 1280 x 1024 desktop, and Geometry stays as it is.

Every test file that includes this header has to move to the new calls, along with the implementation file behind it. A test should pin down a few things. A started session sees the program's window with its creation geometry in created. stopSession leaves no process from the group and no server behind, including after a failed start. programEnded sets exitCode, and a clean exit keeps its code rather than becoming -1. connectThroughMenu returns null when the Listener receives the connection.